When two different messages reach the returned-mail writer under the same id, the second one gets no report. This happens, for example, when a sender's counter is set back. The writer sees that a report file with that name already exists and treats the message as reported, so the second sender is never told what was refused. Each distinct message should get its own report. A repeated write for the same message should still do nothing.

Today `write` builds the report path from `DeliveryFiles::reportName(about.id)` and returns true as soon as a file exists there. It composes nothing before that check and compares nothing. That skip exists so that writing again after a crash is harmless. It also means the id alone decides whether a message is already reported. The relay record now keys messages by id plus content digest, so one id can carry two messages that are settled separately. The report file needs the same distinction, or the second message is settled with nobody informed. The report is composed only from the record, so the same message always gives the same bytes. I can compose it first and compare it with the existing file. If the bytes match, or if there is no digest (an older entry that still stands for its id alone), I keep the current "already done" answer.

If the bytes differ, I retry under a second name made from the id plus a prefix of the digest. The name goes into a MIME boundary, which allows at most 70 characters, so I take only 16 hex digits of the digest and recompose the report under that id. If that second name already exists too, I treat it as already written. A test should cover three cases. Two messages with one id and different digests must give two files. Writing the same message twice must leave one file. A digest-less write must skip whenever the plain name already exists.